The picture import panel always converts the whole picture, so there is no way to convert just part of it. Users want to drag a rectangle on the preview to pick the area to convert, and to return to the whole picture. They also want to see what share of the result is single, isolated stitches, so they can judge how clean the conversion is. The photo import panel should get the same features.

Today PictureImportPanel keeps the typed width and height in proportion with the whole picture. editWidth and editHeight scale from picture_, and convert reads the pixels of the entire picture. To support a crop, the panel has to remember a rectangle in options_.crop. I want the proportional sides to come from one place, so I'm adding shownArea(), which returns the crop or else the whole picture, and nothing when there is no picture. setCrop clamps the rectangle to the picture bounds. It then re-runs editWidth on the current width text, so the height follows the crop's shape at the width the user typed.

Edge cases. selectPicture must reset the crop so a new picture starts whole. setCrop does nothing when no picture is selected. The confetti caption needs to read "单针" before a conversion.

Outside this class, the dialog needs a drag handler that feeds setCrop, and the photo panel needs matching members.

Tests should check three things:
- after a crop, the height is derived from the crop's aspect ratio;
- a new picture clears the crop;
- the caption text is right both before and after converting.